Generated screen saver and program files carry only a German display name, so anything that reads them in English gets German text. Templates should be able to give an English description beside the German one, and readers should be able to ask for a particular language.

Right now makeStringResourceImage takes a single map of id to text and writes every string table under the German language. readStringResource takes the first language it finds under a string block, by calling find with 0. So the images hold one language, and there is no way to request another. I want the writer to take language mapped to strings and build per block the languages that have a string in it. The reader gets an overload with a language: it looks that language up and falls back to the first one. The old signatures stay as German-only wrappers so current callers keep working.

createMachine then builds German from "description" and adds English when "descriptionEn" is present. It also takes a "programs" list beside "screenSavers". I also expose isPeImage for callers that load the bytes as a data file. Tests should pin down that each language reads back correctly, that an unknown language falls back, and that a German-only image still reads as before.